The processor has no distortion stage. Users want one that always runs at the very end of the chain, after the reorderable modules. It should have threshold, type, output and dry/wet mix settings, and a meter that editors can show. Every editor of the instance must see the stage's settings and level the same way they already see the compressor and gate.

Each instance's shared record, Processor_Info, already carries per-stage state. The analyser FIFOs, the sidechain EQ records and the Dynamics_Record pair for compressor and gate are written by listeners under the callback lock and read by editors without it, so their fields are atomics. A distortion stage needs the same kind of home. I am adding a Distortion_Record with atomic threshold, type, output, wet and dry mix, and a Meter_Value that the audio thread writes as a signed linear peak hold. I am keeping it outside the modules array because the stage is fixed last in the chain and has no slot in the order. It also holds values derived from the settings so that editors need not recompute them: drive_db is minus the threshold, applied before the algorithm; make_up_db is threshold plus output, applied after it; meter_scale is 10^(-threshold/20), so the meter shows the level the algorithm sees.

Elsewhere, the processor owns the module, registers its listeners, and prepares it, resets it and tells it of rate changes. The dynamics module's mix code is factored out into Dry_Wet_Mix, probably so the new stage can share it. A test should pin down that drive and make-up cancel at unity, and that meter_scale matches the threshold.